Opening a project with the open-project command misbehaves when the chosen path exists but is not a regular file, such as a named pipe or a link to a character device like /dev/zero. The user gets no clear outcome. It should be refused at once with one error message that names the file and gives the reason, for example "Not a regular file (a named pipe)." The current project must stay as it was. A path with nothing there should still be ignored silently.

In `MainWindow::sbopprjClick` the chosen path goes through `fileExists` before `openProject` runs inside `runJob`. Depending on how `fileExists` treats non-regular entries, a pipe or a link to a device is either dropped silently or handed to the reader. The reader could then block on the pipe or read /dev/zero without end. Neither outcome tells the user anything. I want the guard to answer only "is anything there", so I switch it to `pathExists`. That keeps the silent return for a missing file, and the earlier `!chosen` return still covers a cancelled dialog. Any non-regular entry then goes on to the open path, which decides. The reader's file check already has the path and the real file type, so it is the right place to refuse. That check, and the message built from it, still need a look. The message must read "Cannot open file \"<path>\". Not a regular file (a named pipe)." and use "a character device" for a link to /dev/zero. The check has to run before any blocking open or any read.

The test creates a project and keeps its mosaic image. It makes a FIFO with `mkfifo` and a symlink to /dev/zero, then opens each one. For each it expects exactly one message with that exact text and an unchanged `MosaicImage`. A feeder thread writes into the pipe until told to stop. If the open did block on the pipe, the test then fails on the message check and does not hang.